Two dialog source files each keep a private copy of the card-margin constant and the word-wrapped text-label helper, and the copies have already drifted: one takes the pixel size as a double. The dialog class should own these shared pieces, so that every dialog uses one definition and they cannot drift further.

Today each dialog builder file has its own anonymous-namespace kCardMargins of 48 and its own textLabel helper. One file's helper takes pixelSize as a double and truncates it with a static_cast to int. The other takes an int. The behaviour matches for the whole-number sizes in use (14 and 13), but the duplication invites divergence, and anyone writing a new dialog would copy it a third time. The card's margins belong to ModalDialog, so the honest home is the dialog class itself.

I'll put a public static constexpr kCardMargins and a static textLabel on ModalDialog, with defaults of 14 and QFont::Normal. The header will need QFont for the default weight. The implementation moves into the dialog's source file using the int signature, since no caller passes a fractional size. Both callers then qualify their uses with ModalDialog::. The one file's anonymous namespace becomes empty and can stay or go. A test should check that a label built with the defaults is word-wrapped at 14 pixels and normal weight, that an explicit size and weight carry through, and that existing dialog card widths stay unchanged.